When a file is erased, the only check for content escaping the overwrite is whether the file got shorter since it was listed. A file that was truncated and written again to the same or a greater length, had a range punched out, or had its blocks moved (for example by defragmentation) still reports a clean erasure, yet its old bytes sit in free space. The erasure should notice that the blocks holding the listed bytes are no longer where they were and report it. Appending to the file or writing it in place must not trigger this report.

Today readExtents walks the whole FIEMAP map, joins contiguous extents into runs through RunDigest, and fills an ExtentSummary. rewroteInPlace compares two such summaries taken around the overwrite. Listing records the size, identity and generation of the file, and openAndCheck only flags Shortened. Nothing remembers where the listed bytes lived on the device, so a rewrite that happens between listing and erasing goes unseen. I want a single number per file that changes when the blocks under the first `size` bytes are freed or moved, but not when blocks are added past that size or the last extent grows. For that I cut the map at the listed size: extents starting at or beyond it are skipped, and each run's length is capped at `size`. Because runs are joined, an extent that continues the previous one leaves the digest unchanged.

I am not reusing readExtents directly. It covers the whole file and takes a sync flag, and a sync at listing time writes the file out, which I want only when needed. So a first walk runs without FIEMAP_FLAG_SYNC. If it meets an UNKNOWN or DELALLOC extent, it stops and a second walk runs with the sync flag. A map that still shows unplaced blocks after that yields 0. Sixteen extent slots on the stack should cover most small files, and the loop pages through the rest. The computation of `end` guards against overflow, and a page that does not move `start` forward ends the walk so it cannot spin.

The value 0 has to mean "cannot tell": no map, unplaced blocks, or size ≤ 0. An empty map gets kNoBlocks, and any real digest is raised above it. A file that is all holes and a FUSE server that always returns an empty map look the same, so listing stores kNoBlocks as 0 and nothing is compared later. In openAndCheck, rewrittenSinceListed runs only when the file is not shortened. It is skipped for Rewrite::Elsewhere types, where an overlay copies the file up on open anyway. It raises Rewritten only when the new digest is nonzero and differs from the stored one.

Beyond this file, ListedFile gets a `blocks` field, lookAtListed fills it, and Rewritten probably has to become an EraseStep. The fake FIEMAP in the tests counted calls to decide between its "before" and "after" maps. Listing now calls it as well, so it should switch on bytes written instead, and the tests should list through listFile and then call eraseFile. A new test should pin down four cases: an unchanged map erases cleanly, an appended or extended last extent still gives Done, moved or punched blocks report Rewritten, and empty or unplaced maps never cause a false report.